Today every question builds both a grounded and a general system prompt. The caller then decides which one to use by comparing the best score to the threshold. Instead, preparing the context should already settle which prompt applies and whether the answer is grounded. That keeps the threshold decision in one place.

Right now prepare_context fills PreparedContext with grounded_prompt and general_prompt, and the ask command compares context.best_score against rag::GROUNDED_SCORE_THRESHOLD itself to pick one. That has three costs. One prompt is always built and thrown away. The rule about what counts as grounded lives outside the rag code. Any other caller would have to repeat the comparison. I'll move the decision into prepare_context: a `grounded` flag set from best_score >= GROUNDED_SCORE_THRESHOLD, plus a single `system_prompt` built from the matching persona prompt. I'm keeping best_score on the struct because callers may still want it. The ask command then reads context.grounded for the general-knowledge note and context.system_prompt for logging and stream_chat.

The NaN comment moves with the comparison. A NaN score fails >= and so gets the general prompt, same as before. A score exactly at the threshold counts as grounded. A test should cover scores just below, exactly at, and NaN, checking both the flag and which prompt text is chosen.